When the CLI cannot open a serial port because the user lacks permission, the error it reports does not help the user fix it. On Linux the usual cause is that the user is not in the group that owns the device. The `config read --json` error for a refused port should say "permission denied", name the group that owns the port, and give the command to join it, `sudo usermod -aG <group> $USER`, followed by logging in again. The error key stays "port" and the exit code stays 1.

The CLI already gives named, reasoned port errors. A missing port yields error "port" with the message "no such port; check the name and that the adapter is plugged in". A permission failure probably ends up as a generic message that leaves users guessing. The fix belongs in the code that turns an open failure into a message. It probably sits in the pseudoterminal/serial layer or the CLI's error mapping, which I still need to look at. When the failure is a permission error, that code should look up the owning group of the path and build the sentence the test expects: the path, ": permission denied; the port belongs to group ", the group, ", join it with `sudo usermod -aG <group> $USER` and log in again". Naming the real owning group is better than hardcoding "dialout", because distributions differ (uucp, tty, and so on).

The test needs a port the current user cannot open. I create a temporary file and set it to no permissions. The permission check has to happen before the "is this a terminal" check. Otherwise a non-terminal file would report "not a port" instead, as the existing test for a file that is no terminal shows.

Root, for example in CI containers, can open the file anyway. So I probe-open it first. If that succeeds, I run the tool through setpriv as uid/gid 65534 with its groups cleared, and skip the test when setpriv is missing. The expected group comes from QFileInfo::group on the same file, so the test does not depend on the machine. It pins down exit code 1, the error key "port", and the exact message text.